Photos decoded ahead of time keep decoding to the end even after the user has moved on to another picture. That wastes CPU and memory on a result nobody will see, and it can hold up the photo the user actually wants. A decode that is no longer wanted should be abandonable partway. It should give back no image, free everything it allocated, and do this promptly whether the JPEG is decoded on one thread or split across bands.

Today DecodeJpegInBands and DecodeJpeg have no way to hear that their result is no longer wanted. ReadBand loops over strips until the band's last row. DecodeBand skips the rows above a band with a single jpeg_skip_scanlines call, which can cover half the picture. ImageSource::Load passes nothing down. My plan is to give the decoders an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. The pointer goes on Target, and Target gets a Stopped() check that reads it relaxed. ReadBand checks it before each strip and returns false. The skip in DecodeBand becomes a loop in steps of 256 rows, a whole number of block rows, checking between steps. If a skip returns no rows, the picture ended early and the loop breaks, leaving the band to read what there is. Every early exit must call jpeg_destroy_decompress, so stopping leaks nothing. The result carries a new Outcome::Stopped. LoadJpeg maps it to a refusal rather than falling back to Qt, because the picture is never shown. I chose cooperative polling over tearing threads down because the band design already works strip by strip.

The test builds a small JPEG with QBuffer and tries one thread and four threads. With the flag clear, the decode still gives Decoded. With the flag set, it must give Stopped and a null image. The sanitizer build's leak check covers the freeing.